Every time the app starts, the settings load reads each value from the keyring and then writes it back, so that the account type and sync flag items exist from the first start. On a keyring with no default collection, each of those writes makes the user type a new password, and this happens at every launch. Starting the app should only read. A missing item should be treated as its default, and nothing should be stored until the user actually changes a setting. The "did not answer in time" message should read the same wherever the keyring times out.

Today readAndWriteBack runs on the keyring's thread. For each of the five values it reads the value, checks lastOperationFailed, and on success records the value in LoadedValues. It then calls the matching setter with the same value and records the write's error in wroteBack and writeError. Back on the object's thread, takeLoadedValues feeds that write error into setLastSaveError. The write-back has one purpose: making sure the account type and autoSyncUnread items exist. It is also the cause of the problem. A keyring without a default collection treats a write as a reason to ask for a new password, and since five writes happen at every start, the user gets prompted on every launch.

The fix is to stop writing at start-up. A missing item already reads as its default, because the store answers a missing item with its default and that read does not fail, so the value is taken; only a failed read leaves the value absent in LoadedValues, so the member default stays. Nothing depends on the items existing, so the write-back can go. The obvious alternative is to write only the two fixed items, or only when they are missing. I'm rejecting it because any write at all still triggers the prompt. Dropping the writes also removes wroteBack and writeError from LoadedValues, and takeLoadedValues no longer touches the save error during load. That fits better anyway: lastSaveError should describe a save the user caused.

With only reads left, the five near-identical blocks become repetitive. I'll rename the function to readAll and give it a small generic helper that calls a reader, checks lastOperationFailed, and either moves the result into the optional or records the first error. The first error is lastError, or the fixed unreadable text if lastError is empty. The behaviour stays as it is now: the first failing read's message wins, and later reads still run. The comments in the header and on the constructor need rewriting so they no longer promise that the items are created, and they should state that nothing is written until a value is assigned.

The no-answer text is currently a local constant in this file. The client's readAccess now also has to report a keyring that timed out, so the string should live on OrvelKeychain next to runInBackground as a static noAnswerText(). I'll use that in both load() and save(), which keeps the message identical everywhere. The local constant goes away, and unreadableText stays.

A few edge cases need care. If a read fails, the value keeps its default and lastLoadError is set, but nothing is overwritten, which was already the reason failed reads weren't written back before. If the store is empty, every value is at its default and there is no load error. Assignments made before the load answers should still win, and that is handled in takeLoadedValues through the take helper, which I'm not changing. On a timeout, the work may still run later. Since it now only reads, a late run can't clobber anything in the store.

The tests that checked the fixed items were created must change. A data-driven test should check that starting writes nothing. Its rows should cover an empty store, a store with every item, a store with no account type or sync flag, each key unreadable on its own, and nothing readable, and each row should compare the stored items before and after loading. The empty-store test should also check that lastLoadError is empty and that lastSaveError stays empty.